Tests that solve for a single unknown read afterwards how many criterion evaluations the last solve took, and perhaps other details of how it went, through a separate global query. The test fixture should capture that outcome from the solve call itself, so tests can check it directly.

At present the fixture's Solve picks the listed position, sets UnknownPosition, clears ResultsCurrent and calls CalculateSingle(d). It returns the value when the result is Solved and kNoResult otherwise. Tests then ask LastSolveEvaluations() for the count, which is hidden state left over from the last call. Elsewhere SolveAtOnePoint now returns a SolveOutcome that carries kind and evaluations, so the count can travel with the result instead. I give CalculateSingle an out-parameter for the SolveOutcome and keep a lastOutcome member on the fixture that Solve fills in. Solve's double return value stays as it is, so the many callers that compare against values or kNoResult need no change.

Call sites that read LastSolveEvaluations() after Solve switch to lastOutcome.evaluations. In the bivariate tests that covers the cases where nothing is evaluated, such as the width not depending on the estimate and a window with nothing listed, and both should still read 0. That means the outcome has to be filled in even when CalculateSingle returns early. I still need to check that CalculateSingle writes the outcome on every path, and that callers passing no pointer keep working.